When a port number's entry in the per-user port folder is neither a link nor a regular file, the lookup misbehaves. A folder created there by mistake is ignored, and the system's port of that number is opened instead. A FIFO can leave the program waiting indefinitely for a writer. Any entry with the number's name should mean that the user has taken that number over. An entry that names no device should resolve to no device, and the lookup should never block. Regular files and links should keep working as they do now.

Today `deviceFor` resolves a symlink entry to its target. If `entry.isFile()` holds, it reads the first line through `firstLineOf`, which opens the path with a plain `QFile` and reads up to `kLongestEntryLine + 1` bytes. Anything else falls through to `systemDeviceFor(number)`. That fall-through is the problem. A `comN` folder is "anything else", so the user's override silently disappears and the system port gets opened, which is exactly what the existing comment about entries that name nothing says must not happen. A FIFO fails either way, depending on how `QFileInfo` classifies it. If it is not counted as a file, the same fall-through applies. If it is, `QFile::open` on it blocks until a writer shows up.

The fix has two parts. First, I split existence from kind. If the entry does not exist, the system's port is used. If it exists but is not a regular file, `deviceFor` returns an empty string, just like an empty or unreadable file. Second, reading must not depend on a look taken earlier. Someone can swap a FIFO in between the `isFile` check and the open, so a check alone does not prevent the wait. I'm moving the read into a platform function, `PortLocator::entryFileHead(path, most)`, declared in the header. It returns `std::optional<QByteArray>` and yields nothing for non-regular files, failed opens, or read errors.

On Windows there are no FIFOs or device nodes among files, so the implementation only turns away non-files with `QFileInfo`, then opens with `QFile` and rejects the result if `file.error()` is set after the read. The Unix side still needs its own implementation. It should open without waiting, confirm that the opened descriptor is a regular file, and only then read. I still need to check where that code lives and make sure it exists. `firstLineOf` then shrinks to line handling over the optional, and `QFile` is no longer needed in that file. Its contract widens to "empty when it is no regular file".

The simpler alternative that the code suggests is to keep `QFile` in `firstLineOf` and just guard with `isFile`. I'm rejecting it because of the race, and because opening first and checking afterwards is too late when the open is what blocks. Catching read errors also matters: a partially failed read should count as naming nothing, not as a truncated path.

Edge cases: a dangling symlink still goes through the link branch before the existence check, because `QFileInfo::exists` follows links, so the order must stay as it is. An entry that names nothing, whether a folder, FIFO, empty file or unreadable file, overrides the system's port. Other numbers remain untouched.

For the tests I'm adding a "folder" row and a "fifo" row to `folderEntryNamesTheDevice`, both expecting an empty result. The FIFO case needs care so that a regression fails instead of hanging. The test creates the FIFO with `mkfifo` and holds it open `O_RDWR | O_NONBLOCK` itself, so any reader would open immediately. It writes the target line into it. After `deviceFor`, it reads the pipe back and checks that the line is still there, which proves nobody read it. A scope guard closes the descriptor. The existing check that `kNumber + 1` maps to `systemDeviceFor` stays.